When a receipt fails to print during checkout, the cashier sees only the generic "打印小票错误，请查看小票打印机设置！" message. It never says why, for example that the printer is out of paper. The message should add the printer's reason on a second line, so staff can fix the problem without guessing.

Today a failed receipt copy shows exactly the fixed print-error text. In the sales-bill test for a copy that fails while the next copy still prints, the fake printer fails with "printer out of paper", and the cashier is told only the generic line. The successful-checkout message follows it. I want the reason from the output kept and appended after a newline, so the message reads as the generic text, then "\nprinter out of paper". This is the same pattern the backup messages follow, putting the path or the cause on a second line. It probably belongs where ReceiptPrinter reports a failed copy, so every caller gets it.

Edge case: with no output plugged in there is still some reason, and it must not be empty. Each failed copy still produces its own message. The sales flow must still continue to the next copy and to the success message. In this test I pin the exact two-message list, with the reason line included and the sale still recorded once.